Quitting the emulator can lose a settings write failure. The notice can appear after the window is gone, or separately from what the power-off had to say. A termination signal (SIGTERM, SIGINT, SIGHUP) also kills the program at once, skipping the normal close. Quitting either way should go through the ordinary close, and every failure should be told while the window still stands.

Today closeEvent powers off and calls frontend->showNotices() right away. Only after that does it store the library state and the window geometry. The configuration file itself is written later, presumably in the destructor, so a saveConfig failure there raises prompt::notice with no visible parent, after everything else the user was told. I want closeEvent to write the settings itself, after geometry is stored. saveConfig gets a duringQuit argument that hands the notice to frontend->tellLater, so that one showNotices call shows it together with the NVRAM and recording notices. Queuing keeps everything in one batch rather than opening a second dialog mid-close. The told/configSaveFailed rule must still hold, so a second failure stays silent.

Signals should route into the same close path through a pipe and a socket notifier. That path needs to know whether a quit is already running, so MainWindow gains quitUnderWay. It is set at the start of the close and cleared if the user backs out of autoSaveOrAsk. A signal that arrives during a quit must start nothing new. Tests should check that a failed config write during quit shows before the window closes, and that a signal received while a dialog is open cancels that dialog and quits.